The jet sources, including the Field header, are laid out by hand and inconsistently. Some files use cuddled braces and one-line bodies, and comments are aligned with runs of spaces. The code should follow one uniform formatting style across the project, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In the Field header, the namespace and class open their braces on the same line. operator= and the private constructor are squeezed onto single lines, and the trailing comments on Type() and Size() are padded with two spaces. The neighbouring Recordset, Database and source files have the same habits: one-line function bodies, case labels that share a line with their return, and column-aligned comments. It is a pure layout problem. Every hand edit drifts a little further, so I want the whole project reformatted consistently in one pass, probably by a formatter configuration, rather than by tidying files one at a time.

The new style puts opening braces on their own line for namespaces, classes and functions, and keeps them cuddled on struct and control statements. Constructor initialisers get one per line with a leading comma, multi-statement inline bodies are expanded, and trailing comments get a single space. Trivial inline getters such as OrdinalPosition stay on one line. Semantics must stay identical, so the check is a clean build and the existing tests passing unchanged.